Under LV2, Quorvex has no editor. The bundle only describes the DSP plug-in, so hosts show their generic control sliders. LV2 users should get the same editor the other formats offer. It should run as an X11 UI from a separate UI binary that hosts can load alongside the plug-in.

Right now the header picks the adapter by build flag. With QUORVEX_LV2 it includes IPlugLV2.h and aliases QuorvexAdapter and QuorvexHost to the LV2 DSP types. Other builds probably fall through to other adapters. LV2 keeps the UI in a binary of its own, and there the editor runs on its own instance. So that build needs a different adapter and instance-info type while the same effect source is reused. I'll add a QUORVEX_LV2_UI branch ahead of the QUORVEX_LV2 one, aliasing to IPlugLV2UI and a const IPlugLV2UIInstanceInfo reference. Checking it first matters in case the UI build also defines QUORVEX_LV2.

The bundle writer needs a matching change. IPlugLV2BundleInfo gets an optional UI URI and binary. The writer always emits the ui prefix, and when the URI is set, a ui:ui link on the plug-in, a ui:X11UI description with its optional features, and a manifest entry naming the UI binary. The generator sets these to the "#ui" URI and Quorvex2_ui.so. With the URI left null, the output should stay as before apart from the ui prefix line. Tests should check that the UI build compiles against the UI adapter and that the generated manifest and ttl name the UI and its binary.